Every label-row test repeats the same six checks on the members that all label rows share: print, survey, site, company, st_depth and ed_depth. The same is true of the helper that turns a row into its written JSON object. When the shared members change, every copy has to be edited by hand. The shared members should be checked in one place, and each test should keep only the checks for its own members.

In this test, ExpectSameRow for TLabelData compares the common members one by one and then goes on to test_st_depth, sampling_st_depth and the rest. The test for another row type does the same six comparisons, in a slightly different order. The TLabelData JSON test also has its own local Written() helper, which saves a row into a "labels" array and takes back the first object. Nothing in any of this is specific to one row type, since these members live on TBasicLabelData.

I'll put both helpers in the shared test support header, taking const TBasicLabelData&. That means adding the label/TBasicLabelData.h include there. Then I'll call the shared comparison here in place of the six EXPECT_EQs. The leftover member-specific checks stay as they are. An alternative is a templated macro per test file, but a plain function on the base type is simpler, and a test failure still names the member that differs. The key-order test and the round-trip tests should still pass, and they now use the shared RowObject.